The toolbar hints, the board-keys tooltip and the window caption are written out in code as German and English pairs, and every caller passes a Language to pick one. Adding a language means editing every text. These texts should come from the installed translations, in whichever language is active.

Today hintText, boardKeysHint and mainCaption each take a Language. The implementation branches on isGerman, and every button carries two hand-written strings. The same pattern shows up elsewhere: categoryName is called with a language worked out from state.german(), and previewCaption picks between " - gelöst" and " - solved". So the language decision is spread across the code when it belongs to the application's installed translator. I'm dropping the Language parameter and wrapping the English source strings in QCoreApplication::translate under a "Hints" context. The German strings move into the translation files, which probably still need updating. While I'm at it I'm fixing "dont" to "don't".

I could keep the parameter and look up a catalogue per language, but that would duplicate what the Qt translation system already does. Every caller has to change, and so do the tests. They compare against loadFailedMessage and overwriteQuestion, which also lose their language argument. A test should install the German translation and check that a toolbar tooltip begins with "Ich hol mir einen alten Spielstand.", and that the key names in the tooltips come out in German too.